Several test files each define their own identical helper that turns text into a byte vector, and others build such vectors by hand. This atomic-write test also spells out a raw POSIX ACL byte string inline. These copies can drift apart and crowd the tests. The fixture conversions should come from one shared place, and the ACL fixture should be defined once so other tests can reuse it.

In this file, an anonymous-namespace bytesOf builds a std::vector<std::uint8_t> from a std::string_view. It matches the copies in the camera-settings and file-buffer tests. KeepsAclsAndExtendedAttributes holds a char array with a version-2 access ACL: owner rw, user 65534 rw, group r, mask rw, others nothing. It wraps that array in a std::string with sizeof minus one so the embedded zero bytes survive. I am moving bytesOf into the shared test-support header as an inline function next to writeFixture. Once that header declares it, a local copy in an anonymous namespace would only duplicate it, so every local definition has to go.

The ACL literal becomes kAclForNobody. It should probably live in the same shared helpers, so a test that needs a file another user can write does not have to retype those bytes. I still need to check that it is a std::string of the full length with the embedded zeros kept, not a C string cut off at the first zero. The test itself should keep asserting that all three attributes survive byte for byte, including user.orvendel.test with its zero and 0xFF bytes.